The archive code in the store layer shows its own message boxes when a load stops early or a save fails. Storage is therefore tied to the screens, and it cannot be used or tested without the user interface. Tests also reach into the code through hooks that exist only for them: a reset of the random sequence and a way to make the archive loader forget what it read. The store should only report what each load, export and import did. The screens should decide what to tell the user. The random sequence should take an ordinary seed. Behaviour the user sees must not change.

Today `output(root)` writes the archive and returns false when the save fails, and `input(root)` loads it. When a load stops early or a save fails, both tell the user directly through message boxes. The archive tests depend on this. They call `output` and `input`, then look at `dev.boxes` for the exact texts, such as the export failure for "save.txt.lock" and the note about a changed archive being kept. So the store layer is where user-facing wording lives, and that coupling is what I want to undo.

My plan is for the store to record an outcome after each operation. The header will say that `output` still answers false on failure, and that what `output` and `input` did is read afterwards from `last_export()` and `last_load()`. `import_student` gets a matching `last_import()`. There will also be an `input` overload that takes a password-progress callback, so the hashing of plain passwords can be reported as it happens without the store printing anything. I considered keeping the boxes in the store behind a flag. That would leave the wording in the wrong layer and give callers two ways to get the same result. The screens layer instead gets thin wrappers, declared in a new screens header, that call the store function and then turn the recorded outcome into boxes. The front end's `scene_input` and `scene_ouput` switch to those wrappers. The retry loop in `scene_ouput` keeps asking while the export answers false.

Almost every test that expects boxes must now go through the screen-level wrappers, because only they show boxes. That means replacing every `output(...)` in the archive tests, including those inside child processes, the `Writer` lambdas and the failing-call plans. The same goes for `input` in the control-byte and import tests and for `import_student` in the import tests. The plain assertions on bytes, on `save.txt.bak` and on kept archive names should pass unchanged. The box assertions are the real check that the wrappers reproduce the old messages word for word. I still need to check that this test file gets the wrapper declarations, probably through `screens/FrontEnd.h` or by including the new header directly, as the other test files do.

The random hook is the second piece. `platform::rand_reset_for_tests()` lives in a test-only header and resets the state to 1 on both the Windows and non-Windows builds. I will replace it with `platform::srand(unsigned seed)`, which sets the state to the seed. On Windows it forwards to `::srand`. Tests then call `platform::srand(1)`, which gives exactly the old reset, so the expected sequence 41, 18467, 6334, 26500, 19169 and the card-priority order tests keep their values. The test-only header include goes away wherever it appears.

Likewise, `archive_load_forget_for_tests()` becomes `test::forget_archive()` in the rescue-file tests. The name places it with the other test helpers, like `test::kept_archives()`, and not as a store entry point. The store still has to forget what it loaded. Where that forgetting lives now still needs a look.

Edge cases to keep: an export with `data/` missing or replaced by a plain file must still show exactly one box and create nothing. A failing `fseek` must still leave the old bytes and then succeed on the next try. A second export in the same run must still keep the first as `save.txt.bak` with no box. In the child-process tests, `dev.boxes` must hold exactly one entry after a failing export. That pins down that the wrapper shows one box for each outcome and does not repeat an earlier outcome.